Our labels use QLabel's default automatic format detection, so any text that happens to look like markup is rendered as rich text instead of shown as written. Every label in the app, including the spot-price cells and "last updated" line, should show its text literally and consistently.

Right now this card builds its spot-price cells and the `_lastUpdated` line with plain `new QLabel(...)`. The same pattern appears across the widgets, views, dialogs and banners. A bare QLabel defaults to automatic text-format detection, so what a label shows depends on how its string happens to look. Only a few call sites, such as the math view and the paired-shop label, set `Qt::PlainText` by hand, and nothing makes new code remember to do it. I want one small `plainLabel` helper with parent-only and text-plus-parent overloads, plus a text-only one for the splash. It should probably fix the format once, and every construction site should switch to it. A shared helper is better than adding a `setTextFormat` call at each site, because those calls are easy to forget.

Each caller still sets its own object name, role, word-wrap and interaction flags, so the theme and layout should not change. The existing explicit `setTextFormat(Qt::PlainText)` calls become redundant but harmless. I still need to check for any label that relies on markup. The dialog message "carries its own heading" when the title is empty, so I must confirm that heading is not HTML. A test should check that a label built through the helper reports a plain text format and shows a string like `<b>x</b>` literally.